Sound timing in readSample snaps back to the stored times whenever they disagree at all with the running sample count, so tiny rounding differences cause needless jumps. Also, at the first sample of another recording in a file without an index, the count from before is wrongly carried on. Sound should follow on smoothly unless the stored times really move away, and should restart at its stored time at each new recording.

The comment on readSample says a sound sample that follows on starts where the one before it ended, and that any move of the stored times away from the count (a hole or an overlap) makes the sample start at its stored time. With no tolerance, stored times that are only rounded, such as millisecond ticks against sample-exact counts, probably trip that rule again and again and make the sound jitter. I want a tolerance of one millisecond: the sample keeps the count unless its stored time is more than a millisecond away. I prefer a fixed time tolerance over one counted in samples because it stays the same across sample rates.

The second case is a file without an index that joins several recordings. Here the count from the earlier recording says nothing about the next one, so its first sample should take its stored time even when that time is within the tolerance. Finding where a new recording starts needs a look at how the readers report it.

Tests should cover these cases. A drift of exactly one millisecond keeps the count. A drift just over one millisecond snaps to the stored time. Overlapping times also snap. The first sample after a new recording boundary in an unindexed file snaps even when its drift is small.